The remote-config tests still use the old error-out-parameter style: a fake experiments class reports activation failure through an Error pointer plus a bool, and fixtures pass an Error pointer when opening the measurement database. The error-returning APIs now return results instead, so these tests must follow to compile and to keep checking failures.

FakeExperiments overrides activateLatestSnapshot(Error*): it counts the activation, writes an Error{"test", 1, {}} into the pointer when activationFails is set and the pointer is non-null, and returns !activationFails. The interface in sdk::analytics::RemoteConfigExperiments is probably changing to return platform::foundation::ErrorOr<bool>, so the override has to match it. In that form, a failing activation returns the same Error directly, and success returns true. The null-pointer check goes away because the error always travels in the result. The activation counter still increments on every call, so tests that count attempts behave the same.

The RemoteConfigTest fixture also declares a local Error and hands &error to MeasurementDatabase::initWithDatabaseName. I'll do what the sibling tests do: wrap the call in ostrel::testing::succeeded and keep ASSERT_TRUE(database). This file probably needs the FoundationTestSupport.h include, as the other tests got, so that still needs a check. Tests should still pin down that a failed activation shows up as an error and that the activation count stays right.